Store settings and online-platform state now live in dedicated objects rather than loose globals. The promotion test still writes the old globals idLojaOnline and tipoEstabelecimento in its setup. It needs to set the same values through the new home so it builds and stays in step with the rest of the suite.

Right now the promotion test's init step resets the clock, restarts the fake platform, and then assigns 17 to the global idLojaOnline and 0 to tipoEstabelecimento before inserting happy-hour and quantity promotions. Those globals are being dissolved. The store-type setting now sits in the configuracoes() object, and the online store id is the idLoja field of Plataforma::cliente(). Other test helpers are already moving to that form. Once the old globals go, this file stops compiling. Even if a leftover copy survived, writing to it would no longer affect what the promotion code reads.

So I'll include core/configuracoes.h and platform/cliente.h and write the two values through the accessors. I won't keep a compatibility alias, because the other test files assign through the accessors directly. The values themselves stay the same: store id 17 and establishment type 0. The test assertions shouldn't need to change. Other users of these globals still need to be checked across the project.